When the app starts, it creates its data folder inside the user's private folder if the folder is missing. It does this without checking the private folder's rules, so a link planted at "data" is followed when creating it. The data folder should be created only where the private folder's rule allows it. The startup notice about what was found in the private folder should also describe it accurately.

In Application::initialise, dataFolder is copied from defaults.data. If its path is non-empty and dir_exists says it is missing, dir_create is called. That means a "data" entry in the private folder that is a link gets followed, and whatever it points at is created or used. The other users of the private folder, the log, data files and style sheet, are being gated on dir_judge_private_file. This creation step needs the same gate. I will call dir_judge_private_path before dir_exists with a scratch stringbuffer and release the buffer afterwards. I won't log the reason here, because the log isn't open yet and Log::open judges its own file and reports the refusal itself. Renaming a separate check, such as a bare dir_exists on the link target, would not tell a link apart from a folder, so that is not enough.

Separately, userfolders_t seems to have renamed private_mended to private_set_aside, since an open private folder is now set aside whole rather than mended. say_default_folders has to read the new field. Tests should cover 0700 private folders with links at "data" and at the photos folder: each is refused, never followed, and "elsewhere" stays empty. They should also check that 0777 and 0755 folders are set aside.